The GIF builder window should answer the main window's keyboard shortcuts however it comes to exist. Today that only happens when it is opened through ShowGifBuilder, and that path hooks the shortcuts again every time the builder is shown. Other ways of creating the form probably leave the shortcuts dead there.

Right now ShowGifBuilder gets the form from EnsureAnimatorForm and calls TKeyboardDispatch::ServeMainShortcuts(form) before showing it. That ties the shortcut hookup to one entry point instead of to the form. Any other code that creates or shows a TAnimatorForm skips it. ShowGifBuilder also repeats the call on every show. Unless ServeMainShortcuts guards against that, which I still need to check, each repeat may add another hookup. The form owns this behaviour, so I am moving the call into the TAnimatorForm constructor, right after LoadDefinition. That runs it exactly once per form, with the form's parts already loaded. I am dropping the call and the keyboard_dispatch include from ShowGifBuilder, which goes back to just Show and FormActivate.

I am not doing it in FormActivate, because that runs on every activation and would bring the repeat problem back. A test should construct TAnimatorForm without going through ShowGifBuilder and check that a main-window shortcut pressed in it reaches its action. It should also open the builder twice through ShowGifBuilder and check that one key press fires that action only once.